The default 31-tap Hamming lowpass FIR design gives tiny rounding residues where the exact values are zero. These are the taps at n = ±5, ±10, ±15, where the sinc term is sin(kπ), and the imaginary part of the response at Nyquist. The answer, the chart's numerator and the verification evidence should show those values as exact 0, and the evidence should say that it did so and how large the rounding bound was.

Today the test for the default Hamming low-pass only requires the evidence to begin with the frequency-point count, the symmetry check and then "normalized residual=". It never asks whether the zero taps are really zero. In double arithmetic, sin(kπ) at whole k is a few ulps away from 0, so those coefficients come out as tiny nonzero numbers. The same happens to the response's imaginary part at Nyquist. Elsewhere in the project, values are already decided against a carried bound (the digit guard and the typed twins), so the fix I want is for the FIR design to do the same. Each such result should be judged on the scale of the data, and when its bound reaches 0 it is written as 0. I prefer this to special-casing the sinc at multiples of the cutoff period, because the Nyquist imaginary part needs the same handling and a bound covers both cases.

The test should pin down several things. The evidence wording must now say "8 nonzero results within the rounding bound of 0 shown as 0 on the scale of the data (largest bound", and "); normalized residual=" must come after it. The coefficient h[k] must be exactly 0.0 precisely when k % 5 == 0 and k ≠ 15, since the centre tap is nonzero. The chart's filter_input numerator must equal h. The answer text must begin its coefficient list with "0, ". The sum of the taps must still stay within 1e-14 of 1.